Today the help text only covers the three compress/decompress modes, quiet mode and standard streams. The program now accepts framed output, a block size, a check-only run and a listing of what a file records about itself. Users can't learn these from help, and when a check on a raw stream fails for lack of a mode, they get no clear Polish hint.

The help constant kHelp ends with the line about "-" meaning standard input or output, and it is written in Polish without diacritics. The option parser in main now handles -F (also --frame), -B with a size either attached or as the next argument, -t and -l. So I extend kHelp with one line for each, two for -F, in the same style and with the same indentation. For -F I say it belongs before a compression mode and writes mode, sizes and checksums with no size limit, and that d1, d2 and d3 recognise the frame on their own. For -B I say it goes with -F and give examples like 64K and 4M. The 1M default is probably what parseBlockSize or FrameOptions sets, and I still need to confirm that before writing it into the text. For -t I note that a raw stream needs a mode. For -l I describe it as showing mode, blocks, sizes and sums.

Next, the check path. main passes a null policy when no dN is given. A raw stream does not record its mode, so testFile probably has to report that the mode is missing, and it needs a message to do so. I add kRawNeedsModeFormat next to kHelp so all the user-facing text stays in one place. The file name appears twice, once in the message and once in the suggested "lzw -t d1" command. Any call site has to pass the name for both slots. A test should check that -t on a raw file with no mode prints this text and fails, and that -t d1 on the same file succeeds.